When the key-matched diff reports a stretch where old items were removed and new items were added in their place, it lists the additions before the removals. Removals should come first, so each changed region reads naturally as old content replaced by new.

Today rdb_diff_pair walks the new keys in order. A new key missing from old_index is pushed as added straight away. Old items are reported as removed only when removed_up_to runs, which happens when the loop reaches the next paired key, or at the very end. So for old A, X, B and new A, Y, B, the pairs come out as A, Y added, X removed, B. The same happens at the tail: trailing additions come before trailing removals.

My fix is a backward pass that records, for each new index, the old index of the first paired item at or after it. Positions past the last pair get old_keys.size(). Then the forward loop calls removed_up_to with that value before pushing every item, paired or not. That flushes pending removals ahead of the additions in the same gap. It costs one extra vector and keeps the work linear. I prefer this to buffering additions and emitting them later.

Paired items behave as before, since their entry is their own old index. With empty inputs the table holds only the sentinel. A test should pin down the replace-in-middle and replace-at-end orderings.